The engine cannot be built for WebAssembly because the render-mode guard reads and writes MXCSR, an x86-only register. I want the web player page to compile and render songs in the browser. Without the guard building there, a song cannot be bundled into a playable HTML page.

Today RenderFpMode saves the high bits of MXCSR (the value masked with 0xFFC0) through _mm_getcsr and sets kRenderMxcsr through _mm_setcsr. When it goes out of scope it restores the saved mode with the exception flags cleared. WebAssembly has no such control register. Its floating point always rounds to nearest and keeps subnormals, so these intrinsics have nothing to act on there. The render mode's directed rounding has to be reproduced in the arithmetic itself. That probably belongs in the StereoValue operators and the final float conversion, not in this guard.

So under __wasm__ I plan to give RenderFpMode an empty constructor. I keep it non-copyable, and callers that create one for a scope stay unchanged. I prefer this to removing the guard at every call site, which would spread #ifdefs through the callers. The x86 class stays as it is in the #else branch. A test should check that a wasm render comes out bit-identical to the native one. If it cannot be identical, web/README.md should record how large the difference is.